The main screen's first frame is slow to appear. Part of the cost is Qt's style-sheet style: every widget that carries a style sheet goes through its set-up and rule look-ups. The base screen gives its scrolling form area a transparent style sheet on every load, even though most screens never use that area. No visible widget on the main screen should carry a style sheet at first show, and the screens that do use the area should still get a transparent background.

Right now BaseScreen::viewDidLoad builds m_bgScrollView, puts the "bgContentView" content into it, and always calls setStyleSheet with "background: transparent;". That happens on every screen, including the main one. Most screens never touch the area, so they pay for the style-sheet style without using it. I can't simply drop the sheet, because the screens that lay their form out in the area depend on the transparency. So I'll style the area lazily. bgScrollView() moves out of the header into the source file. On its first call it applies the sheet, guarded by a mutable m_bgStyled flag flipped with std::exchange so the sheet is set only once. The accessor is const, which is why the flag has to be mutable. bgContentView() needs to go through bgScrollView() too, so that reaching the content also styles the area. When m_bgScrollView is null, both accessors still return nullptr and apply nothing.

The same goal needs the kit badge, icon buttons, the tab bar, the navigation bar back button and the main tab badge to stop setting sheets. Those are handled elsewhere. The startup test should check that every visible child of the main screen has an empty styleSheet() at first frame. On failure it should report the class and object name so the offending widget is easy to find.